When the demo's data pack is corrupt or missing, startup gives the user no clear message. A refused pack is only logged at a debug level, and with no pack the run goes on until something breaks. The demo should state on standard error which pack was refused and why. When neither a pack nor the loose settings file exists, it should stop early with one line naming the expected pack.

Right now pack_mount computes a reason in `why` when it finds a file but refuses it. It passes that reason only to SYS_LogLevel at level 1 and then returns a failure code. The caller in the demo, mount_data_pack, calls SYS_FilePackOpen on both candidate paths and ignores the results. So the reason never reaches the user. The comment notes that closing the pack file can clear the error code, so the code alone can't carry the reason. I'll keep the last reason in a file-scope pointer, last_refusal, and expose it through sys_pack_refusal(). The reasons are constant texts, so holding the pointer is fine. The pointer is reset at the start of every mount, which means a success, or a path with no file, leaves it null.

In the demo I still try both places. When a mount fails, I stat the path, so a missing file is told apart from a refused one. A null reason falls back to "not a pack". If nothing mounts and cfg.xml is absent, I exit early with subsystems_exit(1). The "not found" line is printed only when nothing was refused. Tests should pin down three things: the reason is null after a successful mount, null after a missing path, and set after a corrupt pack.